When the owner starts talking while the assistant is speaking in fallback barge-in mode, the assistant keeps talking over them until the whole utterance has been transcribed. It should pause its voice as soon as the owner's speech begins. If that speech turns out not to be the owner's, the voice should pick up again.

Right now SpeechRecognitionService logs platform_speech_started in handleEvent when speech begins, and tells nobody. VoiceSession only hears about the turn later, through onFinalTranscript or onAudioReady. So in fallback barge-in the assistant keeps talking for the whole turn before FallbackBargeInGuard decides anything. I'll add an onSpeechStarted callback and fire it in the non-resume branch, so it fires once per recording and not on each resume. The destructor clears it along with the other callbacks, so a half-destroyed service can't call back. I'm not stopping output on that signal. With the echo removed, speech heard now is probably the owner's, but it may still be noise. So VoiceSession only holds output through voiceOutput.setHeld(true).

The hold then has to be released on every path where the turn turns out not to be a real interruption, or where speech output ends. Those paths are: the microphone goes idle with no transcription running, the guard rejects the final transcript, the mic gets muted, and speechRunEnded runs. stopVoiceOutput just resets the flag, because stop() already ends playback. The flag also stops a second setHeld(true) call. A test should check that hold happens only when barge-in is active, that it happens at most once, and that it is released in each of those cases.